The file dialog's prompts, "File not found" and "already exists… replace it?", appear through FLTK's stock ask functions. They look and behave differently from the editor's other message boxes, and they are not tied to the dialog that raised them. On a display with other windows around, they can pop up unowned and out of place. These prompts should look and behave like every other message box in the editor, and they should belong to the file dialog's window.

Right now FileDialog's accept path sets fl_message_title from the window label. It then calls fl_alert when OFN_FILEMUSTEXIST is set and the path is not a file. It calls fl_choice with "No"/"Yes" when OFN_OVERWRITEPROMPT is set and the file exists, and treats a return of 1 as yes. These global fl_ask calls take no parent window. They also duplicate the button-mapping logic that FltkBackend::Dialogs::messageBox carries for the Win32 MessageBox path. I am moving that logic into one shared runMessageBox(text, caption, type, parent) in a MessageBox module. The backend can then pass the owner's top window, found by walking to the GA_ROOT ancestor through topWindowFor. The file dialog can pass window_.get() directly.

Here the calls become MB_OK | MB_ICONWARNING for the missing file, and MB_YESNO | MB_ICONWARNING for overwrite, compared against IDYES. I'm not adding another fl_choice wrapper, because that would keep two diverging copies. The backend drops its fl_ask include too. Tests should drive a save dialog onto an existing name and check that the replace prompt shows up titled with the dialog's label. Choosing No should leave the dialog open, and Yes should accept. They should also type a missing name in an open dialog and confirm the warning appears.